On GTK, pictures are kept in Windows DIB memory (three bytes a pixel, rows bottom-up) and converted into cairo's 32-bit top-down format every time they are painted. To decide what to paint, the converted picture is compared with the one before. A picture can be shown thousands of times a second, so this conversion and comparison is wasted work. The raster should be able to draw straight into cairo-compatible memory and report the area it actually wrote. Its tests need to prove that both memory arrangements give identical pixels, that nothing outside the image is touched, and that the reported area is correct.

The test helper `GuardedImage` assumes the DIB arrangement throughout. The row length is computed from three bytes a pixel. `outer` addresses a pixel at `(outerHeight_ - 1 - y) * rowLength_ + 3 * x`. `marginUntouched` maps a byte to its pixel with `byte / 3`. `view()` hands back a `PixelView` with only pointer, row length, width and height. Now that `PixelView` carries a layout and an optional pointer to a box that drawing grows, the helper has to build memory in either arrangement and expose what the view recorded.

I give the constructor a layout argument that defaults to the DIB one, so existing callers keep working. It derives bytes per pixel (4 for top-down 32-bit, otherwise 3) and still rounds the row length up to a multiple of four; for 32-bit that rounding changes nothing. A small `memoryRow(y)` captures the only real difference: top-down uses y directly, bottom-up uses `outerHeight_ - 1 - y`. Both `outer` and `marginUntouched` go through it. The view's start pointer stays `margin * rowLength_ + bytes_ * margin` for both layouts. The image's first memory row sits `margin` rows into the raster whichever way the rows run, and it is worth saying so in a comment. Reading colour as bytes at +2, +1 and +0 is right for both, because the blue-green-red order holds in each.

For the 32-bit layout, the fourth byte of each pixel falls under `byte / bytes_`, so it counts as part of that pixel. Inside the image it may be written, but the drawing code stores a word whose top byte is zero anyway. In the margin every byte, padding included, must stay zero, and that catches any write that strays by a pixel or a row.

I keep the mapping independent in the helper rather than reusing `PixelView::offsetOf`. A test that calls the code under test to find where to look would agree with any mistake in it. I also prefer wrapping the existing case tables in a loop over both layouts instead of converting them to parameterised tests. That keeps the table style, and tagging each message with the layout as an int is enough to tell failures apart.

The reported area gets its own expectation: `written()` must equal the bounding box of the expected pixels, built by uniting one-pixel boxes in `boundsOf`. This depends on a default `PixelBox` being empty and on `unite` treating an empty box as neutral, which I still need to confirm in the box code. It also relies on `operator==` for boxes. For cases that draw nothing, both sides stay default, so they have to compare equal. Lines are the delicate part. `walkLine` records the whole box spanned by the clipped endpoints, and that should match the pixels' bounds because a line reaches both of its endpoints. "Through a corner only" should give a one-pixel box at the origin. Fills record the clipped runs, so extreme cases such as the most negative width must clip to exactly the expected rectangle.

To keep failures readable I add a `PrintTo` for `PixelBox` in the `kurvlux` namespace, outside the anonymous one, so gtest finds it by argument lookup and prints origin and size instead of raw bytes. The test cases in the drawing-line and box-fill tables should pin down three things for each layout: identical pixel sets, untouched margins, and a recorded area equal to the exact bounds of what was drawn. The GTK store now builds its paint boxes from that recorded area instead of comparing pictures.